Several readers in the Word 97-2003 importer need to walk a grpprl, the packed list of sprm opcodes and operands, when they apply section, paragraph and character properties. Each one repeats the same loop today. There should be one shared, bounds-checked way to step through a grpprl. A truncated or malformed property list should stop the walk cleanly and never read past the buffer.

The sprm header currently declares `operandSize(grpprl, pos, opcode)` but no loop over a grpprl, so every place that decodes a grpprl would have to write its own loop. Each such loop reads a little-endian 16-bit opcode, asks for the operand length, checks the bounds and advances. The new section and story readers, for example `applySep`, probably all need this. Copies of that loop drift, and any one of them could forget the bounds check.

I'll add a small template in `msdoc::sprm` that takes a callback and calls it with the opcode, the operand position and the operand size, rather than returning a vector of parsed sprms. With a callback, callers don't allocate and can switch on the opcode directly. The loop needs two bytes for an opcode, and it stops when `operandSize` returns a negative value or when `pos + size` goes past `grpprl.size()`. A trailing odd byte is ignored. Tests should cover a well-formed list, a final operand cut short (it must not be delivered, and iteration must stop), and a lone trailing byte.